Saving a point file reports failure as a plain string, where empty means success. The other file-writing paths in the codebase should use the same success-or-failure result type. That way callers can't mistake an empty message for success, and a failure's message still names the file.

Today SavePointFile returns std::string: empty on success, otherwise a message naming the file. It just forwards text::WriteFileAtomic, which follows the same convention. So do HostFiles::ReplaceFileContent and the program hand-offs' WriteProgramFile. Every caller has to remember that "" means success. I'll switch WriteFileAtomic to Outcome<void>, which means its header must include text/outcome.h. Its three failure returns become Refused(...) with the same "Cannot write the file" text. The rest of the chain follows: most layers return the layer below them directly, while Win32Files and RecordingHandOff build their own failures. SavePointFile, ReplaceFileContent in the interface and in the Win32, POSIX and test fakes, and the hand-offs all change together.

I'm not wrapping just SavePointFile, because a conversion at one layer would leave the string convention alive everywhere else. RecordingHandOff keeps its failWith string and wraps it in Refused. Callers that compare against "" probably still need a look. Tests should assert success by truthiness and check that a failure's message still names the path.